The benchmark file's file-scope constants use bare PascalCase names such as PageRows, SortedPageOrders, InsertedPerRun, MillionOrders and CountRounds. The rest of the project is moving to one convention: compile-time constants carry a k prefix, as the board's tests, screen controller, layout commands and screens code already do. These benchmark constants now look like types or functions and break that rule. They should follow the project's naming. Benchmark behaviour, registered names and the printed summary must stay exactly as they are.

The benchmark file defines a set of constexpr ints at file scope. Among them are PageRows (20), SortedPageOrders (100000), RemainingDaysField (2), InsertedPerRun (1000), MillionOrders (1000000), CountRounds, VectorRounds and EncodingRounds (all 21), and EncodedRows (200). They feed the page statement builders lastPageJet, lastPageNotIn, boardPageStatement and remainingDaysPage. They also feed the benchmark bodies runPage, sortedPage, insertOrders, countAtMillion, remainingDaysVectorState and rowEncoding, and the summary printfs in main. Their names look no different from types or enum values. Other parts of the project are renaming constants like these to kName: kRowsPerPage in the page-order test, kTotalOrderedColumn, kFontElements, kGridLayoutFile, kMaxGridLayoutBytes. So this file is now the odd one out.

The work is a plain rename of every constexpr int to its k-prefixed form, updating each use. I'm keeping the scope to the numeric constexpr ints. The const char* tables LastPageSorts, RemainingDaysScans and EncodedPage keep their current names in this pass. So do the enums PageAt and Encoding, and the Statements and Sizes arrays main uses. The enums are types, so PascalCase is right for them. The string tables are a separate question I can settle later, and leaving them alone keeps this change mechanical and easy to review. Whether the tables should also get the prefix still needs a look against the project's rule for constexpr versus const arrays.

Because these constants are file-local and nothing outside the file names them, no header or other file depends on them. The references I still need to check one by one are the ones in main. There PageRows appears in three printf headers. SortedPageOrders, InsertedPerRun, MillionOrders, CountRounds, VectorRounds, EncodedRows and EncodingRounds are each passed as format arguments, and RemainingDaysField goes into sortClause. A missed reference fails to compile, since the old names will no longer exist. That makes the compiler a complete check, as long as I don't leave an alias behind. I also need to update the comment above boardPageStatement, which mentions PageRows in prose ("first page and the last one (PageRows rows each)"). That way it stays truthful.

Some benchmark and map lookup names are built from string literals or numbers rather than from these identifiers, for example "insert/1000 orders into 100k" and "count at 1M orders". The rename leaves those strings untouched, so results and comparisons keep their keys. The values are unchanged too. The page size stays 20, the last-page arithmetic (orders - 1) / kPageRows * kPageRows gives the same offset, and the "page is not full" guard in runPage keeps the same condition.

One thing to watch is the line-length formatting. Longer names push a few lines, such as the printf for adding orders and the sortClause call in the remaining-days table, closer to the column limit. I'll let the formatter reflow them rather than hand-wrap, and check that nothing changes meaning in the process.

There is no behaviour to test, since this is a rename. The checks that matter are that the benchmark target builds cleanly with no remaining references to the old names. A quick run should also show the same benchmark names and the same summary headings as before, for example "Last board page, 20 rows" and "Board page of 20 rows at 100000 orders". The existing page-order tests already pin down that page statements return the rows of a full sort. They should keep passing unchanged.